When locking or unlocking a diary fails late, after the new file has already taken its name but its folder could not be flushed, that file stays behind. It then blocks the next attempt, or leaves a plain copy next to a diary that is still encrypted. A crash before the new name is saved leaves the settings pointing at a file that no longer exists. I want a failed lock or unlock to leave nothing under the new name, and the next start to find the diary under either ending.

Today `Finish` renames the temp file onto `encryptedPath` with `RENAME_NOREPLACE` and then flushes the folder. If the flush fails, `copied` carries the error, but the renamed file stays. The caller sees a failure and keeps the plain diary, and the next lock then fails at `RENAME_NOREPLACE` on that leftover. `Decrypt` has the same gap. It returns whatever `temp.RenameOver(plainPath)` returns, so a rename that went through but was not flushed leaves a plain copy beside the encrypted diary that stays in use. I remove the file under the new name in both cases. In `Decrypt` I only do it when `temp.Path()` already equals `plainPath`. That probably means `RenameOver` updates the path only once the rename itself succeeds, and I need to confirm it. An early failure then never deletes a file we did not make.

I could rely only on the store moving leftovers into the backups before each attempt. The store is gaining that, but cleaning up where the failure happens keeps the encryption layer right for every caller. The backup move then covers crashes and older leftovers.

For the start-up side I add `IsEncryptedName`, a case-insensitive check against `CryptHeader::FileEnding()`. I also add `WhereItIs`. It returns the name if it is empty or exists. Otherwise it returns the same name under the other ending if that file exists, and falls back to the original name. Start-up and the test runner use it.

Tests should cover a forced flush failure in both directions, with the target name absent afterwards and the old file intact. For `WhereItIs` they should cover an empty name, an existing name, a missing name whose twin exists, and both missing.